The real-run output tests cover only the rock-salt crystal file. No test covers a molecule file that has no unit cell, such as a plain .xyz of methane. For such a file I want to know that a full run writes every output kind without warnings. Repeated hydrogen arrangements should get numbered files. Atom-specific reports should give the Cartesian positions as read. The fractional mini-CIF should still carry a unit cell and put each model vertex on its paired atom. Without this, a regression in cell-less handling would go unnoticed.

The existing tests build their settings through rock_salt_settings. It copies NaCl_rocksalt.cif into a temporary folder, fills in input_dir, input_filenames and dict_input_file_data from an InputFileParser of that copy, and sets connectivity to "distance" and d_max to 3.0. It also switches on output_atom_specific and output_minifract. All of that except the connectivity choice is generic. To run a second bundled file I want to split it: a settings_for(folder, filename) helper does the copy, parsing and output switches, and rock_salt_settings calls it and then adds its distance cutoff. The rock-salt tests keep exactly the settings they had.

For methane I leave connectivity at the DICT_INPUT_DEFAULT value rather than forcing a distance cutoff. A molecule file should probably work with the default. If it needs tuning, that is itself worth knowing.

The new test runs methane.xyz through MainProcess run and write_output_files, and expects process.warnings to be empty. The interesting naming case is that all four hydrogens share the identifier H_CH. So I expect methane_H_CH.out plus copies numbered _1 through _3, and no _4. For the last copy I check the .aso file instead, which also proves the atom-specific output exists. The carbon gives methane_C_CH4.out. Asserting that methane_H_CH_4.out is absent pins the count rather than just its minimum.

For positions, a file without a cell should report coordinates as read in Cartesian form. The .aso for the carbon should open with the central atom at the origin. The line at index 8 should be Lig4, a hydrogen at (0, 0, 1.08900), with distance from centroid 1.08900 Angstrom. These numbers depend on the bundled methane geometry being centred on carbon with one C–H along z. I guard the indexing with ASSERT_GT on the line count so a short file fails cleanly instead of crashing.

The fractional mini-CIF is the subtle part. A cell-less input must still produce a valid CIF, so I expect a 1.0/1.0/1.0 cell with alpha 90.0 written out. I then read the file back with InputFileParser. The expected 14 atoms are Z, five fitted atoms, four paired atoms and four model vertices. For each vertex I look up the paired atom H_L<n> and the vertex L<n>, and check they coincide with same_place_in_cell within 1e-5. That holds for a perfect tetrahedron fit, and it shows the coordinate conversion is consistent across both kinds of entry. Using a cell-aware comparison avoids false failures from wrapping across the unit cell. The file name methane_minifract_C_CH4_tetrahedron[platonic]_0.cif is assumed from the naming scheme and still needs a check against what the writer actually emits.

One existing rock-salt assertion, the find_if over model_fits.csv, is only rewrapped for formatting with its expected row unchanged. Beyond this file, the methane.xyz data file has to exist under MORPHALYST_TEST_DATA. If the run does not already handle cell-less input this way, the parsing and output code may need adjusting. I'll confirm both before relying on the test.